Every form of the game opens as its own frameless top-level window. The backdrop fills the screen, and the splash, set-up, board and end forms each sit on top of it. The window manager treats them as separate windows. A click on the backdrop can bring it in front of the card the player needs. Closing one form from the window manager only closes that form. The task bar does not show a single entry named for the game.

Wanted: the game shows as one full-screen, frameless window titled "Kivo", in the board colour. The backdrop fills it, and each form appears as a card centred on it. A click on the backdrop does nothing: the card in front keeps the keyboard. Alt+F4 ends the program the way "Exit" does, whatever form is up. The board scales and re-centres when the screen size changes.

Today FormWindow is built as a Qt::Window with Qt::FramelessWindowHint and no parent. WindowObject::place centres it on the primary screen. Show calls show, raise and activateWindow. Its closeEvent ignores the event and hands it to closedByUser, so each form answers the window manager separately. Closing the splash unloads it and ends the program. Closing the set-up form leaves only frmback and also ends the program. Stacking is left to the window manager. Nothing stops a click on the full-screen backdrop from raising it over the splash, and there is no single entry in the task bar.

The root cause is having several top-level windows at all. I could try to hold the order with stay-on-top or tool-window flags, but that depends on each window manager and still leaves many task-bar entries. Instead I give the shell one stage widget: the only top-level window, full screen, frameless, titled "Kivo", with the board colour as its palette. FormWindow becomes a child of the stage, and WindowObject::Show hands the loaded form to the stage. FormWindow::fit places the form. A ground form such as the backdrop takes the whole stage rect. Any other form is sized from its look at the stage's current scale and centred on the stage. Since stacking now lives inside one widget tree, what is in front is simply the widget order.

Moving everything into one window brings some edge cases. Tab would otherwise walk into whatever sibling form lies next in the focus chain, so FormWindow::focusNextPrevChild keeps focus cycling among tab-focusable, visible, enabled descendants of the form. When the scale changes, fit pushes the new scale to every Control child. The board test resizes the stage to 1700 by 1200, where the scale is 2, then restores it and checks the original twip geometry and the 12-point font. The window manager's close now reaches the stage rather than a form. It should end the program the way Exit does, and the test shows the loaded forms staying as they were when it does.

The tests need matching changes. Key clicks and mouse clicks must go to the stage's QWindow, so the test helpers gain handleOf, and clickThroughWindow maps the point into the top-level window. ShownWindows used to count Show events on top-level widgets. The forms are no longer windows, so it must count FormWindow instances instead, and it should still record the backdrop before the splash. centredOnScreen becomes a check against the parent's rect.

The three window-manager close tests collapse into one, because there is now a single thing to close. Two programs run side by side, and the set-up form is brought up in the second. Closing that program's stage ends it, its forms stay loaded, and the first program is untouched. Then closing the first program's stage ends it too.

The splash test should pin down several things. There is exactly one top-level widget, and the backdrop and splash share it. That widget is full screen, frameless, has the title and colour, and its geometry equals its screen's. The backdrop covers the stage rect and the splash is centred on it. A click at the stage corner leaves the splash in front and focused. In the board hand-over, I record whether the board already lies in front of the set-up card while that card is still loaded.